When a sale is read, each line's quantity times rate is multiplied in plain 64-bit arithmetic and added into the running subtotal. A huge quantity or rate can overflow and produce a garbage total. Such carts should be rejected with a clear message instead of being billed wrongly.

In readSale each line adds *q * *r / 10000 to subtotal. Both values are in ten-thousandths (kScale is 4), so their product is in hundred-millionths before it is divided back. With large enough inputs that long long multiplication overflows before the division. The running sum can also overflow across many lines. Either way the result is undefined, and the counter could bill a wrapped or negative amount. I'll do the multiply and divide in __int128 so the product itself cannot overflow. Then I compare the line total against a cap, kMaxTotal, which is 1e11 rupees in ten-thousandths. No real cart comes near that.

I check lineTotal > kMaxTotal - subtotal rather than adding first. That keeps the sum from ever overflowing, and only then do I narrow back to long long. When the check fails I return the message "The cart's total is beyond what the counter bills." This follows how readSale already reports errors, like the unknown-product one. Whether quantities or rates can be negative still needs a look, because a negative line would slip past this bound. Tests should cover three things: a single huge line is rejected, several lines that together just exceed the cap are rejected, and a total exactly at kMaxTotal is accepted.